The command-line parser draws the help screen itself, so the parsing layer depends on the screen code, much like the progress display that is moving out of the UI layer. Parsing should only report what it found, and the run code should decide when help appears. Users must still see help for the help switch and before a bad option ends the run, exactly once each time.

Today run_steps calls cmdline_first and compares the result with CmdlineResult::help_shown. The name says the parser has already drawn the help screen, and the bad-option path probably draws it too before throwing RunEnd. I want the parser free of screen calls. So the result becomes help_asked: "the user asked for help." A small wrapper in this file, read_command_line, calls show_help when that value comes back. It also catches RunEnd, shows help and rethrows, so a bad option still ends the run with help on screen. I rethrow with a bare throw so the original RunEnd object reaches whatever handles it now. Other exceptions are not caught and pass through untouched. The early exit on help stays as it is: drop_startup_log, then close_screen.

Elsewhere, the enum value must be renamed where it is declared. The show_help calls inside cmdline_first need to come out, or help is drawn twice. The ui/help.h include comes here. I still need to check whether any other caller of cmdline_first relied on it drawing help. Tests should pin down three things. The help switch draws help exactly once and exits early. A bad option draws help once and still ends with RunEnd. A normal command line draws no help.